The import command only reads CSV files whose format it recognises from the content, such as Spritmonitor, Fuelio or the program's own export. Any other CSV file is rejected and cannot be imported at all. Users need a way to tell the import command how the columns of an unknown file map to logbook fields, so that any CSV file can be brought into a logbook.

Option parsing works from two tables. TakesValue lists the options that carry a value, either as "--name VALUE" or "--name=VALUE". OptionAllowed decides per Command which options are accepted. ApplyOption then writes the value into the Invocation. Import currently has no case in OptionAllowed, so it falls to the default and accepts no options. I am adding "--spalten" to TakesValue, allowing it only for Command::Import, and storing its text in the new Invocation::importMapping. ImportCommand then hands that text to readImport through ImportOptions.

The mapping is stored as an opaque string here rather than parsed in the CLI layer. Keys such as trenner, dezimal, datum and the column roles are probably interpreted by the reader, which also knows the data. The CLI only rejects an empty value with the UsageError "Option --spalten braucht eine Zuordnung". Tests should check three things: both spellings of the option are accepted, the empty value is refused, and --spalten is rejected for commands other than import.